The exported map picture draws cells in the newest cell state, value 10, in the colour of state 0 instead of their own colour. Cells in that state are therefore lost in the image, though the rest of the program gives the state its own colour. The picture should show every known state in its proper colour. Anything outside the known range should still fall back to the state-0 colour.

MapPicture builds a small table of QRgb values, one per state, by calling CellColour once for each. It then writes whole cells with std::fill. The table and the range check that guards it both stop at 10. So a cell whose shown state is 10 fails the check and gets colours[0]. CellColour probably already returns a distinct colour for state 10, but I still need to confirm that before relying on it. I want to keep the per-state table, because the comment's point is that a million cells stay cheap. Calling CellColour per cell would undo that. So I widen the table and the bound together to 11. A shared state-count constant would stop the two drifting apart again, but I would have to check where the states are defined first. Negative values and values above 10 still map to colours[0].

While I'm in this loop, I'll rename the inner pixel pointer, which is also called `line`. It shadows the outer `line`, which holds kGridLineColour, and that shadowing is confusing and invites warnings. A test should draw a tiny map whose shown function returns 10 and check the pixels equal CellColour(10). It should also check that 11 gives colours[0] and that grid-line pixels keep kGridLineColour.